Single-instance startup is unreliable outside a normal desktop session. When the runtime folder is missing, the lock and socket go into the temporary folder that every account shares, where another account can create those names first or turn them into links. A runtime folder that is open to others is used anyway, and one with a long path gives a socket name the kernel cannot take. Startup should use only a folder that belongs to the user alone. If a copy holds the lock but does not answer, the user should get a message instead of silence.

Today RuntimeFolder returns XDG_RUNTIME_DIR if it names a folder, and otherwise QDir::tempPath(). SingleInstance appends "tavlo-<uid>-<hash>" to that, where the hash is the first 16 hex digits of the key's SHA-1. acquire then opens the lock with O_CREAT and follows whatever sits at that name, and askRunningCopyToRestore builds a socket address from the same base. The uid in the name keeps users apart only by convention. In a shared temporary folder another account can already own that name, or it can be a link to somewhere else. A runtime folder with loose permissions is also taken as it is. If the runtime path is long, MakeAddress probably cannot fit the socket name into sun_path, so the restore request quietly does nothing.

What I want is one folder that only this user can change. I'll check it with lstat rather than stat, so a link to a folder is refused. It has to be a real directory owned by getuid() with no group or other permission bits. I try the candidates in order: the runtime folder, then "tavlo-<uid>" inside the temporary folder, then "/tmp/tavlo-<uid>" as a short fallback when TMPDIR is long. I create the two private folders with mode 0700 and ignore the mkdir result, because the check that follows decides. I never create or chmod the runtime folder, since it belongs to the desktop. A random mkdtemp name won't work, because every copy has to arrive at the same folder. Fixing up an existing folder with chmod won't work either, since a folder someone else owns can't be fixed and must simply be skipped.

The length check happens before anything is created. The folder, a slash and the name with ".sock" must come in under sizeof(sun_path), and I use >= so the terminating NUL still fits. Building the name as bytes keeps that count honest. If no candidate passes, m_base stays empty. acquire then returns true, so the program runs rather than refusing to start, and askRunningCopyToRestore returns false. As a second guard, the lock file is opened with O_NOFOLLOW.

The caller also needs work. Main currently ignores whether the restore request reached anyone and just returns 0. If the lock is held but nobody answers, for example because the other copy hangs or is stopped, the user sees nothing happen. I'll use the return value: exit 0 when the running copy answered, and otherwise create a QApplication, show a critical message box saying the tool is already running but not responding, and return 1.

The startup test needs control over both XDG_RUNTIME_DIR (set, or removed entirely) and TMPDIR, pointed at folders inside its own temporary directory. The runtime folder needs mode 0700 so the existing cases keep using it. The new data-driven cases cover a runtime path too long for a socket, a runtime folder with mode 0755, and no runtime folder at all. Two more cases run only as root: the tmp subfolder created first by nobody with mode 0777, and the tmp subfolder planted as a link to a folder nobody owns. In each case a second start should still reach the first copy and end, and the program must never use a folder that fails the ownership and permission check.